Every place that adds a directory to the junk scan repeats the same steps: append an item, set its path, set whether subdirectories count, and mark it for cleaning. Several spots also clear the list first to scan one folder only. The copies can drift apart. A single way to express "scan this directory" and "scan only this directory" is wanted, so that all callers behave alike.

Today TDirectorys keeps its own vector and writes its own Count, indexing, Add, Delete, Clear and iterators. TGarbages carries its own Add and Delete as well. Callers in the main form, the cleaning form, the option form and TSetting::RebuildDirectories call Add() and then set Path, IncludeSubDir and IfClean = true themselves. Three of them call Clear() first. One caller is the option form, and it takes IncludeSubDir from a checkbox instead of true. I'll have TDirectorys derive from TCollection<TDirectory>, which probably supplies the container members, and add two methods. AddScanned(path, includeSubDirs = true) sets IfClean and returns the item. ScanOnly(path) clears the list and adds the one path with its subdirectories. RemoveByPath stays as it is, on items_ from the base class.

I want a shared helper rather than a constructor on TDirectory, because TDirectory is a TPersistent. It probably needs a default constructor for loading, and IfClean = true is a scan policy, not a default for every item. I still need to check that TCollection exposes items_, Add, Delete, Clear, Count and iteration with the same meaning as before, including that operator[] keeps bounds checking. Then I'll drop the duplicate Add and Delete from TGarbages. Tests should show that ScanOnly leaves exactly one item with IncludeSubDir and IfClean both true, and that AddScanned(path, false) appends after existing items without clearing them.